The production window records each display only in the text production log and the monthly report. Nothing goes to the shared production store that settings.ini points to. We want every display's step lines, current readings and operator verdict to reach that store, tagged with the bench, device type, PCB version and operator. If the store cannot be reached, say because another program holds it or the folder is gone, nothing may be lost. The records should be kept in a local journal and moved later, and the operator should be told plainly where they are.

Today `job_from_form` builds a `ProductionJob` with serials, timeouts, pauses and the pictures folder, but nothing about the store. `step_finished` calls `log`, which ends in `log_for`. The only thing `log_for` does is append a line to the production log under `PRODUCTION_LOGS_FOLDER`. `ask_verdict` logs the operator's assessment the same way. So the verdict, the standby and fire currents, and the step results exist only as text lines, and nothing structured outlives the run.

The worker will write its own steps to the store. That means `step_finished` must stop going through the path that stores. Otherwise every worker step would be stored twice. I will split the file writing out of `log_for` into `write_log_line` and have `step_finished` call that directly. `log_for` then writes the line and, when a recorder exists, builds a `StoredStep` with a fresh "run:" UUID.

The window also needs its own `ProductionRecorder`, because it runs on a different thread from the worker. In `job_from_form` I read the store settings from `SETTINGS`. If that throws `FileError`, I refuse the form with the message. I then apply `store_busy_timeout` when a test sets it, and fill in the device type, PCB version and operator names from the combo boxes. In `pushButton_next_clicked` I set the job's attempt, create the recorder and start an empty `DisplayRecords` carrying the bench, with `store_down_` cleared.

I buffer the window's records instead of storing each line as it comes. Storing once per display in `finish_display` keeps a display's records together. It also means a store failure is met at one point instead of in the middle of a step. After storing, I reset `pending_` but keep the bench.

One edge case is a line logged for a display that has already ended, such as a report saved again. That goes to the store at once in its own `DisplayRecords`, not into the buffer of the next display. The test for this is whether the record is `displays_.back()` while `in_progress_`. Lines logged before any display has started produce no record at all, because there is no recorder yet.

`ask_verdict` pushes a reading and a verdict into `pending_`. The currents are parsed as integers, and text that is not a number becomes an empty optional rather than zero.

Failure handling has three layers. When the worker reports the new `store_failed` end, I mark `store_down_` and raise a PC problem naming the journal path. I finish the display as stopped with "нет связи с базой" and propose the next number, leaving a pooled number given. In `store_records`, if the store is already down, I append straight to the journal rather than waiting for the busy timeout again. If `record` returns a failure, I mark the store down and report the journal path. If even the journal write throws `FileError`, I print and show that the records were saved in neither the store nor the journal. That is the one case where data is really lost, so it must not be silent. Moving journaled records to the store on the next display is presumably the recorder's job; I still need to confirm that.

The header needs the new members, the journal include and the busy-timeout knob. The test case where another program claims a number in the meantime no longer fits this flow, so it goes. Tests should read the SQLite store back and pin down several things. A completed display should leave step, reading and verdict rows with the bench. With the store's folder taken away, the display should stop with the store message, and the records should appear in the journal. Once the folder is back, the next display should bring them into the store.